The set-up upgrade path now checks Oracle's USER_INDEXES to see whether the queue's lock-order index already exists. The simulated library cannot answer that query, because the rewriter maps only ALL_/USER_ tables and triggers to catalogue views, not indexes. Oracle-dialect index lookups should resolve against the simulated catalogue the same way those do.

RewriteWord handles an unqualified or SYS-qualified catalogue name. Today it sends ALL_TABLES and USER_TABLES to dmsim_all_tables and ALL_TRIGGERS and USER_TRIGGERS to dmsim_all_triggers, and handles DUAL. USER_INDEXES and ALL_INDEXES fall through to what comes after, so the count query that AddLockOrderIndex runs on an Oracle library probably fails. That makes the index look present, since a failed query counts as 1, and the index never gets created. The queue upgrade test should then fail its lock-order index check for the Oracle parameter. LibraryDatabase gains a dmsim_all_indexes temp view with OWNER, INDEX_NAME, TABLE_OWNER and TABLE_NAME. It keeps only indexes whose sql is not null, which drops SQLite's automatic indexes.

I add one more branch beside the tables and triggers ones, mapping both ALL_INDEXES and USER_INDEXES to that view. This copies how USER_TABLES is already folded into the ALL_ view, because the simulation has a single owner. Matching an index name like NEEDS_FOLDERING_LOCK_ORDER needs no change, since the view upper-cases index names. The test should show that a set-up table on Oracle ends up with the index, and that a second run issues no CREATE INDEX.